The list editor has no way to hear the sound that the entry under the caret refers to. Users should be able to play it from the menu or with Ctrl+P, and any sound still playing should stop when the main window closes. Tests must be able to supply their own player.

Today Program builds TfrmMain from the state, prompts, sounds and executable path. It owns Sounds and QtPrompts, and ProgramSeams lets tests replace prompts and sounds. There is no audio player anywhere in that wiring, so a Play Sound command would have nothing to play through. I will follow the same seam pattern. ProgramSeams gets a SoundPlayer pointer. When it is null, Program creates the system player with MakeSystemSoundPlayer and keeps it in own_sound_player_. It then hands a reference to TfrmMain, so the window never owns the player or has to check it for null. The header also has to include the sound player header, and the program_state include moves from app/ to listedit/. The second change probably matches a file move elsewhere in the project, which still needs a check.

TfrmMain gains a PlaySound1 menu item, and Ctrl+P in SynEdit1KeyDown calls PlaySound1Click. That handler reads the caret line and calls PlayEntrySound with folders built by PlaySoundFolders. Both closeEvent paths that accept the close call player_.Stop(). One is the early path when quitting_ is already set, and the other runs after GuardUnsavedWork says go on. A test should inject a fake player and check two things: that Play Sound on the caret line reaches it, and that closing the window calls Stop.